The sources don't match the project's configured formatter. Include blocks are out of alphabetical order. Constructor initializer lists are split one member per line. Trivial one-statement functions take four lines. Long brace-init lists and macro arguments wrap inconsistently. Running the formatter therefore produces unrelated churn in every real change. The request is to bring the editor and test sources into the formatted shape, with no behaviour change.

In the requests test, the Requests.h include sits after the model headers, so include sorting flags it. The range-for over the initializer list of Expected records also wraps differently from what the formatter produces. The same drift appears elsewhere. The requests implementation and the device connection break short initializer lists and one-line bodies such as deliver and requestPatch across many lines. The file-reading tests have a misplaced FileBytes include and unaligned INSTANTIATE_TEST_SUITE_P value lists. I'll simply apply the formatter's output rather than hand-tweaking individual spots, because a hand edit would drift again on the next run.

The point of this work is that nothing semantic changes. Every Expected tuple in the loop (lengths such as 9, 361, 73, 25, the command bytes and patch numbers) must keep its values and its order. Include reordering could in principle expose a header that relies on an earlier include, so building all targets is the real check. No new test is needed. The existing MessagesOfEveryKind test and the parameterized file tests should pass unchanged, and their pass/fail expectations should stay the same.